The core services header no longer gives the sound system, display device and prompts by default. They stay null until the program installs them, and asking for one stops the program. The unit test runner starts with none installed, so widget tests that reach those services would stop. The runner should set up the same program-wide services the real program does.

Today the test main creates the QuillonApplication, turns off quit-on-last-window-closed, registers font substitutions and then runs the tests in Japanese. Nothing in it installs services. The services header now says that only the clock and the environment belong to its own folder. The sound system, display device and prompts come from folders above it and are installed through ProgramServices. The shorthands such as soundSystem() stop the program with a message when nothing has been installed. The other entry points (the main program, export, saver, the memory and sound measurement tools) each now hold a ProgramServices for their lifetime, so the test runner needs one too.

I declare a const ProgramServices right after the application and quit setting, so it lives until main returns and covers every test. It comes after the QApplication because it probably needs one. ScopedServices in individual tests still overrides the non-null members on top of it. A test should confirm that soundSystem() and the prompts resolve without stopping under this runner.